Two places build the small HTML notice that stands in for a page or picture that can't be shown. Each has its own copy of the wrapper, and each has its own loop that turns the file name into character references. If the two copies drift apart, a file name holding "$", ".wav" or "<" could stop being plain text in one kind of notice. There should be one shared way to build these notices so the two kinds can't diverge.

In this file a static pageNoticeHtml writes every character of the file name as a numeric reference, then joins the name and the given lines into paragraphs inside a utf-8 HTML shell. The picture code does the same thing separately. It has a private documentHtml in an anonymous namespace that wraps paragraphs in the same kind of shell, and pictureNotShownHtml has its own copy of the name-escaping loop. rendererEndedHtml uses documentHtml with no name at all. The fix is to pull this into two public functions declared in the shared header. noticeHtml wraps plain paragraphs and covers the renderer notice. fileNoticeHtml escapes the name and puts it first. The picture code then calls these, and its documentHtml and loop are deleted. I considered making the name an optional argument of a single function. I rejected that because the case with no file wants no escaping at all, and two plain names read more clearly.

The header needs QStringList included. I also have to rename the two callers here, oversizedPageHtml and outsideRootPageHtml, to use fileNoticeHtml. The new join with "</p><p>" inside one outer "<p>…</p>" gives the same markup as the per-paragraph loop for any non-empty list. An empty list would give one empty paragraph instead of none, but no caller passes an empty list. Tests should check that a name containing "<", "$" or ".wav" comes out fully as references in both the page and picture notices. They should also check that the paragraph order (name first, then the lines) and the renderer notice's markup are unchanged.